The login window test and the game list window test each carry an identical copy of the code that types text into a line edit: ASCII key by key, Chinese through an input-method commit. Window tests should share one helper for this, so the behaviour cannot drift between copies.

Right now `LoginWindowTest::Type` focuses the field from `Edit(window, id)` and walks the text. Characters below 0x80 go through `QTest::keyClicks`. Anything else is sent as a `QInputMethodEvent` whose commit string is that one character, the way a user's input method would commit it. The game list test has the same loop against its search field. A third window test, or a fix to how Chinese is committed, would mean editing every copy. The worker-thread helper is already moving into the shared wait header for the same reason.

I'm putting the loop in a shared `UiInput.h` as `uitest::TypeInto`, taking the `QLineEdit&`. Each test keeps its own `Type` wrapper that only locates its field, so call sites stay the same. The login test then no longer needs `QInputMethodEvent` directly. I'll keep the per-character split exactly as it is. A test should still confirm that mixed ASCII and Chinese input reaches the field unchanged in both windows.